strovane-cli has no way to make a contact sheet, which is a single picture showing frames in a grid, each labelled with its time and number. Users want `strovane-cli sheet VIDEO --out FILE` so they can preview a video at a glance. The command should also appear in the top-level help listing.

At present the dispatcher in `runCommand` only knows info, extract and frame. Any other word reports "unknown command" and returns ExitUsage. The `--help-all` output in `main` concatenates exactly those three `commandUsage` texts. The header now declares `runSheet`, and the usage module has a "sheet" entry. So this file needs two things: a branch that routes "sheet" to `runSheet(rest)`, and the sheet usage appended to the all-commands help, with a newline between it and frame's text, as the others have.

The real work lives elsewhere. `extractFrames` gains a `keep` callback, which hands decoded pictures back instead of writing files, so the sheet can reuse extract's frame selection rather than having its own decoder loop. A test should check that `sheet --help` and `--help-all` both include the sheet usage, and that "sheet" no longer reports an unknown command.